When the app resigns active, it only pushes usage to the service if points were earned since the last push. Reading time and active time earn no points, so they can sit unsynced and may be lost. On resigning active, the app should push whenever any of the signed-in user's figures has not reached the service.

Today `applicationWillResignActive` saves the active time and then calls `syncPointsToServerIfNeeded`. That pushes only when the `kPointsCounterForSync` counter shows points earned since the last push. A session of pure reading, or only foreground time, updates the user's logs but never trips that counter, so nothing goes out. I want a resign-active trigger that also looks at the user info database. It should push when points wait or when `getUnsyncedGlobalDataOfUser` for the current user is non-empty, and it should reset the points counter as the points path does. It must still return early for unauthorised users. I am keeping `syncPointsToServerIfNeeded` for its other callers rather than widening it, because an every-earn trigger probably should not do a database query.

The push goes through the helper's `userInfoSync`. Nothing in this hand-off function installs one at launch, so I also create a sync manager in `applicationDidFinishLaunching`. I only do that when none is set, so a test double installed beforehand survives. Tests should show that a resign with only active time now pushes, and that the push counts grow across the hand-off sequence. A fresh user with nothing recorded should push nothing, and after reading alone exactly one push should go out, carrying that user's id.